A newly created connector, whose three points all sit in one place, should start with its middle point on the first end when it is rerouted. Today that never happens, so a fresh connector's middle point stays where it was created instead of following the first link point, and its first route comes out wrong.

In TFlexConnector::Reroute, the middle point is moved onto params.LinkPointA only when there are three points and GetWidth() and GetHeight() are both 0. The size of a path is taken from its rectangle, and that rectangle is at least one unit wide. So the test probably never passes, even for a connector whose three points coincide. The middle point then stays put while the ends move to LinkPointA and LinkPointB.

I will judge "zero size" from the points themselves: three points, all equal. The check has to happen before FPoints.front() is overwritten, since after that the points no longer match. I'll keep the existing size() == 3 guard, so the two-point branch that resizes FPoints is unaffected. Only exact equality counts, so a connector whose points are merely close together keeps its middle point, as it should. A test should build a connector with three coincident points, reroute it to distinct link points, and check that the middle point equals LinkPointA. A second check should confirm that a connector with spread points keeps its middle point.